The test classes in our Qt test suite use mixed naming: some are called Test-something, some tst_-something, and a few files mix both within one file, so they probably no longer build. Every test class should follow the tst_ convention that its file and moc include already use, so the suite compiles again, reads uniformly and reports consistent class names in QTest output.

In this file the class is declared as TestConversions, and every slot definition (conversion_data, conversion, conversionUnderOtherRoundingMode, checkedArithmetic_data, checkedArithmetic) plus QTEST_GUILESS_MAIN use that name, while the file includes "tst_conversions.moc". Elsewhere the rename is half done. One file defines tst_TimeFormSession slots but passes TestTimeFormSession to QTEST_GUILESS_MAIN, and calls tria through tst_Rows although the helper is probably still TestRows. Another file's main instantiates TestCompanions where the class is probably tst_Companions. Those mismatches almost certainly break the build. I could revert everything to the Test prefix, but the file names and moc includes already follow tst_, which is the usual Qt convention, so finishing the move to tst_ needs the fewest edits and leaves no second style.

The rename covers the class declaration, every member definition and the main macro. The moc include keeps its name because it follows the file name, not the class name. Helpers such as TestRows are not test classes, so they keep their names and the call sites must refer to them correctly. QTest prefixes its output with the class name, so any scripts or expected logs that match on "TestConversions::" still need a look. To check, I build all test targets and run them: the same test functions should pass, now reported under tst_ class names.